Hashing a Vec3d is slower than it needs to be. Each call serialises the three canonicalised coordinate words into a 24-byte buffer, one byte at a time, before SipHash-1-3 runs. Vector hashing should cost only the hash rounds, and it must return exactly the same values as today.

Today Vec3d::hash runs canonical_bits on x, y and z and then copies each 64-bit word into a uint8_t message[24] in little-endian order. It then calls siphash13 on those bytes. Inside siphash13 the bytes are probably packed back into 64-bit words before compress, so the shuffle is wasted work. I'll add a templated siphash13_words over a fixed array of N words. It uses the same key constants and compresses each word directly. It then compresses the SipHash final block, which holds the message length in bytes, (8*N) & 0xff, shifted into the top byte. Finalisation is the same as before: v2 ^= 0xff, three rounds, and the XOR of v0 through v3.

Taking a fixed-size array reference keeps the function constexpr and avoids a separate length parameter. Because the length is always a multiple of 8, there is never a partial tail block. Since siphash13 uses the same constants, a test should check that siphash13_words gives the same result as siphash13 on the equivalent little-endian bytes. It should cover several N, and include a k0/k1 pair that is not zero. Vec3d::hash results must not change. I should also check whether other word-based hashes could use this path.